A practice that runs this program without its sibling accounting product does not work properly. A new, empty database gets the practice tables but not the doctors, procedures and health-system tables, so it cannot run on its own. An existing practice that lacks those reference tables gets an error for each one as the program starts. Deleting a patient fails with an engine error because the sibling's accounting tables are missing. The program should start cleanly and say once what is missing. Deletion should work when the sibling product is absent, and a partial set should be named rather than failing silently. Error dialogs should also carry the engine's details.

Today the `DataModule` constructor calls `createMissingTables` on every start. It then declares and opens a fixed list of components in `openComponents`, each through `openDataset`. When `MEDICO`, `EXAME` or `CONVENCAO` is absent, each failed open produces its own "Erro ao abrir" message. Patient deletion in `beforePatientDelete` always runs four selects against `Factura`, `Linhas`, `LinhasC` and `PagParc`. On a practice without the sibling product the first of these throws an `EngineError`, so no patient can ever be removed. The existing test pins exactly that behaviour, and it has to go.

The root cause is that the code assumes the reference tables and accounting tables always come from the sibling product. I want to separate two cases. The first is a brand-new, empty database, which is a new practice. There I create the reference tables along with the rest, so I try `createNewPractice` first and fall back to `createMissingTables` only when the database is not new. The second is an existing practice that lacks them. For that one I deliberately do not create anything at start. Silently adding empty `MEDICO` or `EXAME` tables to a live practice could mask a broken link to the sibling product. Instead, `openComponents` asks `missingReferenceTables` up front and skips those tables, matching names case-insensitively. It then shows a single `missingReferenceTablesMessage` for all of them. Making the tables becomes an explicit act: `makeReferenceTables` creates them through `attempt` and opens whichever of `procedures`, `healthSystems` and `doctors` is still closed.

The reference-table editors need their own components. `doctors` is filtered to active doctors, and the editors must see inactive ones too. So I add `doctorRecords`, `procedureRecords` and `healthSystemRecords`, indexed on `CODIGO`, and run them through the same field-definition loop for labels and formats. They are not opened at start, because the editors open them. Their rules go in `installReferenceRules`, which runs after `installRules`.

For deletion, I first check with `tableExists` whether any of the four accounting tables is present. If none is, the sibling product is absent, there can be no documents in the patient's name, and deletion proceeds. If at least one exists, I still run all four queries. A missing one then raises the engine error, so nothing is deleted, and the user should learn which table is missing. That is why `attempt`, the start-up log path and `readWindowPosition` switch from `message` to `detailedMessage` with `error.details()`. The bare message is probably not enough to name the table. I considered skipping only the missing tables individually, but a half-present sibling product is an inconsistent practice and must not let a delete through.

Elsewhere, the migration tool should give the copy of such a practice empty reference tables, so the copy runs on its own while the source stays untouched. The header gains the new members, `makeReferenceTables`, and a `DoctorUse` helper for the editor. I need `<algorithm>` for `std::any_of`.

The tests should cover deletion with none of the accounting tables, which must succeed and remove the treatments without any message. They should also cover deletion with all but `PagParc`, which must delete nothing and produce exactly one message naming «PagParc» along with the extra text the test expects. An existing practice missing one or all three reference tables must get exactly one message listing them in Portuguese, and it must not be changed. Finally, a migrated copy must gain the three reference tables, empty, while the source stays without them.